The target list control's signature field, m_dwHashCode, cannot be reached through the editor's by-name parameter calls, so its type, caption and value cannot be read or written. It should answer by name as an integer captioned "Hash Code", but it must not appear in the enumerated parameter listing. Every listed parameter has to keep working exactly as it does now.

Today CGUITargetList3 has only its listed table, s_paramTable, which is returned from GetParamTable. Name lookups fall through to the base CGUIControl3 behaviour, and that behaviour only knows the listed rows. Adding m_dwHashCode to s_paramRows would make it answer by name, but it would also show up in GetParamCount and GetParamName, and that is the thing to avoid. So I'm giving the class a second static table, s_unlistedTable, with a single EPT_INT row bound to m_dwHashCode. I'm also overriding GetParamType, GetParamCaption, SetParam and GetParam so each one checks this table first with FindParamRow. On a hit they use the row's nType or szCaption, or call WriteParamRow or ReadParamRow. On a miss they defer to CGUIControl3, so the listed rows keep answering through the same calls. The header needs the two static declarations and the four overrides.

The test should pin down several things. No listed name equals "m_dwHashCode". The type is EPT_INT and the caption is "Hash Code". Reading gives 0 by default. Writing -5 stores 0xFFFFFFFB in the unsigned field. Writing a string value is refused, which I expect WriteParamRow to do on a type mismatch, though that's worth confirming. Finally, a listed row such as m_nMaxStringCount still gets and sets normally.